The EQ display draws some layers straight into the display on every tick: the curve, threshold and analyser layers. We have no test showing that image buffering would leave the picture looking the same. If someone later caches the display or its parts in images, for speed or any other reason, a visible difference could creep in without anyone noticing. I want a test that paints the display both ways at every supported scale and checks that the two pictures match, within the small rounding that translucent blending allows.

The display test file already has a scene helper. DisplayScene takes a scale, width, height and a count, and it can run audio, tick and paint. The file also has the scaleCases table and a test that writes pictures at each scale. The display exposes getCurveLayer, getThresholdLayer and getAnalyserLayer, and these are the parts that change every tick. The new test goes in this file. For each scale case it builds a scene and runs audio and a tick three times, so the curves and the analyser carry real content rather than an empty first frame. It paints once and copies the result, because paint probably returns a shared image. Then it turns on setBufferedToImage for the display and the three layers and paints again.

An exact match is too strict. When a layer goes through an image in between, its translucent pixels are stored premultiplied and then composited again. That rounds differently from drawing straight into the target, so some channels can be off by a step or two. I take the largest difference over every channel (red, green, blue and alpha) across all pixels, using std::max with an initializer list, which needs <algorithm>. I expect that worst value to be at most 2, and I tag a failure with the scale so a mismatch at a fractional scale is easy to find. A tolerance this tight still catches real faults such as offsets, clipping or missing layers, because those shift channels by far more than 2.